Across the main menu and the game screens, every place that reads the player's record first checks whether the record might be missing, and then quietly substitutes defaults. A high score or gold count becomes 0, a difficulty tier becomes 1, or the step is skipped altogether. The player record always exists once the game runs, so these checks are dead weight. They clutter the code, they hide real bugs behind silent fallbacks, and they leave callers unsure whether a player can ever be absent. The main menu should treat the player as always present, the same way the rest of the game does.

In this main menu file, the player is reached through `MainMenuLayout::user()`, which the layout header documents as "null without a records owner". Because of that, each caller guards it. `init` only runs the daily reset check when a player exists. `addHighScoreBoard` and `refreshGold` fall back to 0. `hasSavedGameInProgress` and `hasHistory` return false. `checkMysteryBox` simply returns. Elsewhere, `startNewGame` even generates a board at tier 1 when there is no player, and then never stores the game. Other layers such as BuyToolsLayer, GameLayer and HistoryRecordLayer do the same kind of guarding around `gameUser()`.

The root cause is that the accessor's contract says the user can be null, even though the game always has one by the time these layers exist. I want that contract to be "always present". Then every caller can dereference directly, and a missing user fails loudly instead of producing a menu with zero gold. I considered keeping `MainMenuLayout::user()` and just dropping its null comment. But the menu's layer already has the `gameUser()` accessor that other layers use, and a second path to the same object is redundant. So I remove `user()` and its `QVGameUser` forward declaration from the layout namespace, and switch the menu to `gameUser()`. It is worth checking how `gameUser()` is declared on `QVAdLayer` or wherever it lives, to make sure it is reachable from the const methods `hasSavedGameInProgress` and `hasHistory`.

Some edge cases remain. `hasHistory` still has to tolerate a null history array, so that check stays; only the player check goes. `checkMysteryBox` still needs to handle a null current game. The same sweep covers the other files so the codebase agrees: GameLayer's tier and high-score paths, BuyToolsLayer's purchase and gold refresh, PropSprite, GuideLayer, and HistoryRecordLayer's replay tier. I also need to search for any remaining callers of `MainMenuLayout::user()` and for where it was defined, because removing it from the header will otherwise break the build.

As for tests, this is a refactor with no intended behaviour change when a player exists. They should confirm that the menu shows the real high score and gold, that starting a new game stores the game on the player with the player's DDA tier, and that the daily reset still schedules the next one.